When a data log's frames go unlogged while its file is being checked, that note reaches people as a failure box, or as an error status for its controllers. It is news, not a failure. Controllers that own the work should get it as an information status. The desktop should get no box, since its status bar already says it. If no controller owns the work, nobody should be told.

In TConfig, the base OwnedMessageBox always goes straight to HalvickMessageBox. The TRemote override gathers the controller owners, leaving out kRouteDefault, kDesktop and repeats, and sends each one a REMOTE_ERROR status. It then falls back to a box for the desktop, or to an error for the controller whose work is running. Its only channel is "failure", so routine news about long work shows up as a blocking box or an error. I mark news with flags equal to static_cast<unsigned>(-1) rather than adding a new method. That keeps the call sites and the existing virtual as they are.

In the base class, news returns 1 without a box. In TRemote, when no controller is among the owners, news returns 1. Otherwise each owner gets REMOTE_INFO, and the function returns 1 before reaching the desktop or current-controller fallback. The test should check four things: the owners {7, 0, 9, 7} produce exactly two info statuses, {0, 0} produces none and no box, both calls return 1, and a real failure still gives one error status plus the desktop box.